After a request is received, some parameters keep only their parsed value, not their own text in the element tree. When such a call is printed as its one-line summary, or another parameter is set and the body is written out again, those parameters come out empty or wrong. The summary and the rewritten body should show the value that was read for each parameter, the same as a full tree read would give.

Today the body keeps the envelope tree, but the first valueOnlyParameters_ children may lack text of their own. Their values live only in the parameter SOAPStruct, in one map per kind (strings_, ints_, structs_, arrays_ and so on). SOAPBody has no way to reach a member by name and kind without going through the typed getters, which probably throw or convert. So I am adding a private, non-throwing findMember(name, kind) and making SOAPBody a friend. The body has to find the kind the same way fromXml did: the first attribute whose name holds ":type", or string when there is none. A lookup keyed only by name could return the member from the wrong kind's map. XSI_TIME_INSTANT has no map, so it gets null. When a name repeats, each map holds only the last value, which matches what a whole tree read answers.

I am also adding holdsKind, which tells whether the map for a kind exists yet. The reader's memory estimate probably needs it to charge for a member map only with the first member of that kind. On the SOAPBody side, setParameter must write the read values into the empty children before anything else is written. The summary must use the read value only for a string child that has no child nodes of its own. A test should pin down repeated strings. Ones with text keep their own text. An empty one shows the value read for its name. A child whose first type attribute names another kind is not given the string value.